The hostile-text page test only looks at what labels and tool tips show. It never checks what item delegates paint. It also leaves the assistant's conversation and the shared locations empty, so pages built from them go untested. Two failures can slip through. One is a page that paints a file name with right-to-left override characters, so "resim‮gpj.exe" can look like a picture. The other is a page that paints user text as markup, decoding its entities. I want every page covered on both counts, including the assistant conversation and locations, so neither kind of regression can return unnoticed.

Today `seed(h)` puts the same hostile string into every display name, title, body and file name the pages draw from. It fills the fake server's state and history and the service's lists: notes, tasks, starred messages, search results and so on. The per-page check then calls `misread`, which walks the widget tree's labels and tool tips. Anything a delegate paints straight onto the viewport never reaches that check. Neither the assistant conversation nor `svc().locations` is seeded, so pages that show them render nothing hostile at all.

I want two things checked on painted text. The first is that a page does not decode the hostile string as HTML. For that I need to know what "decoded" looks like for a given h. I plan to load h into a QTextDocument as HTML and take the last six characters of its plain text. If that tail is blank, or h already contains it literally, there is nothing to detect and the result is empty. Otherwise the tail is text that only appears when h is read as markup, such as "& düz" coming from "&amp; düz". Then I run every string `TextRecorder::of(&frame)` reports for the frame through that check, inside the existing loop over hostile texts, after the frame has been grabbed. That check covers both labels and delegates. Using only the tail keeps it cheap. It may miss a decoding in the middle of a string, but the hostile inputs put their markup where the tail catches it, and a narrow, false-positive-free signal is what I want here.

The second check is that file names containing bidi controls are painted so those controls are visible. If I kept one string for everything, a name like "resim\u202Egpj.exe" would also end up in display names, and any page that legitimately passes a name through would fail `hasHidden` for a reason unrelated to file names. So I split the seeding. `seed(h)` becomes `seed(h, h)`, and the two-argument form routes `fileName` into every file-bearing slot: the server's file and picture items, note attachments (I take `files` from `hostileNote(fileName)`), the starred message's `fileName`, the search message hit's file field, and the assistant's document message. The new test then seeds the plain name "Ayşe" with the overridden file name, builds each page, and requires that nothing painted still contains a hidden character. It also requires that something was painted, so an empty recorder cannot pass.

Seeding the assistant side means calling `forget()` on `qiroController()` and `qiroManager()` first, so rounds do not pile up. Then I add a user "file" message whose block is `QiroMessage::documentPrefix()` followed by the file name, with an attachment path under the temp directory, and an assistant answer carrying h. Ids come from `base` so each round is distinct. For locations I add one entry with a hostile name tied to `kPeer`.

Because the checks are new, I also want a test of the checks themselves. `hasHidden` has to flag the override string. `decodedOnly` has to return something for "<b>kalın</b> &amp; düz" and nothing for the override string, which decodes to itself. Without that, a check that silently returns empty would make the page tests vacuous.

The pages themselves probably have to change for these tests to pass. File-name painting in delegates and labels likely needs to make bidi controls visible, and some delegate may be treating text as rich text. Those fixes belong in the page code, not here. I should confirm that `TextRecorder` and `hasHidden` exist and see painter output, and add them if they do not.